The online update of the draw history can silently corrupt or lose data. It numbers draws by their row position on a results page, so a single missing row shifts every later issue of that year. It never fetches years before 2013, which leaves a gap in an older history. It deletes a history that is older than the kept years without asking. One failed year throws away everything fetched in that run. I want issues to come from the source and be checked for gaps and bad numbers. No year should be skipped, and deletion should be the user's choice. Complete years should be kept when a later year fails, and the user should see where and why the update stopped.

Today a source answers `YearRows` with plain number rows, newest first, and the update gives them issues by position. The test fake mirrors this: `AddYear` pushes rows from `count` down to 1 and never states an issue. The update starts at the newest stored year but never before `kFirstFetchedYear` (2013). `EnforceKeptYears` empties the table whenever the oldest stored year lies more than `kept_years` before the current year. A failure restarts from the start year up to `kUpdateRestarts` times and then rolls everything back, so the old test expects `failed_year` 2015, `1 + 1 + kUpdateRestarts` requests and an untouched history.

The root problem is that an issue is inferred, not received. If one row is dropped, or the page has a stray row, the following draws are stored under the wrong issues and nothing notices. I am changing the source interface to `YearDraws(year, first_wanted, draws)`, which yields draws that carry their own issue. The update then checks each year: every issue must belong to the year, issues after the newest stored one must run on without a hole, and each draw must pass `IsValidDraw`. A hole becomes a failure with the text "issue N is missing (M follows)" rather than a shifted year. The results page source still numbers its rows, but that numbering now happens inside the source, and the checks sit in one place for every source.

I considered keeping the 2013 floor and only adding validation. The floor is itself a gap maker, though. A history ending in 2010 would jump straight to 2013. So every year from the newest stored one is fetched, and a past year that yields no draws at all is a failure ("no draw of 2015"), not an empty year to skip. Restarting the whole run is also the wrong unit. A year that came back complete is sound, so I keep the complete years appended before a failure and report `stopped_at` as the first issue not obtained. The history then ends cleanly without a gap. The one all-or-nothing case left is when nothing at all is fetched after a kept-years deletion. That deletion must be undone, so `history_deleted` reads false and the table is exactly as before, including the in-memory `last` numbers.

Deleting old history becomes a request field, `delete_old_history`. The form asks the user first and passes the answer on. With false, an old history is only appended to. `RunOnlineUpdate` now takes a list of sources, tried in order. Each source has a `Name` and a `Base` so that the failures in the result can say which source failed and why.

The fake in the test has to follow the new interface. It clears its output, returns draws in ascending order with issue `year * 1000 + j`, and gets a `Name` and a `Base`. One subtlety: the old red-1 value `j % 33 + 1` can equal 2 to 6 and collide with the fixed reds 2, 3, 4, 5, 6. That collision now fails validation, so I use `j % 27 + 7`, which stays within 7 to 33.

The tests must pin down several behaviours. Years before 2013 are requested without a gap. A deleted old history is refetched year by year over every kept year. A kept old history is only appended to. An erased 2016003 stops at 2016001 with the exact missing-issue reason. A duplicated red number fails its year. An empty past year stops at 2015001 after requesting 2014 and 2015. A server that dies after 2015 keeps 2015151 and 2015152, with `appended` at 2 and no re-requests. When nothing is fetched, the deletion is undone.